The group board's final ranking is plain one-line text on the score picture, with no team colours or hearts. The picture-based score panel and the picker have no plain frame that suits the group board. A tie only says "비겼어요!" and names no teams. The final screen should show each ranked team as a coloured row with its heart and mark the first place. Ties should name the tied teams, so the group board's result reads clearly.

Right now the window header holds one BoardLabel per team as Group_Rank, parented to Pic_Score. syncGroups feeds it only a caption through applyLabel, so each ranking line is bare text over the score picture. I want each ranked entry to be a TeamRow plus a TeamHeart plus a label, like the board rows. So Group_Rank becomes a TeamRow array, and I add Group_Rank_Heart and Group_Rank_Text. The board model needs matching Element arrays. The row's Caption set to "first" marks the top place, and the heart's Picture carries markStore(team), so the sync can read the team index back out of it. That index has to be guarded against n before I use g.teams.

I also keep two widget pointers. One is m_pickerFrame, a rounded frame under the picker's teams. The other is m_scorePanel, a plain panel that replaces the cleared Pic_Score picture. I hold them as members so that syncGroups can re-apply their geometry. A test should check that a tie lists every leader's name, and that every place-1 row gets "first".